The convolution test's expected-output helper, expectedDynamic, only models style 1, the 16-bit multiplier requantisation. It cannot predict the bytes for a row that uses style 10, the power-of-two shift requantisation, even though other test files already check style 10. Conv rows with style 10 should get correct expected output, matching the rule the other tests use, so that this path is covered for plain convolutions too.

Right now expectedDynamic works out a range from the output range in the network file. That range is maxVal with ReLU, otherwise the larger of |minVal| and |maxVal|. It then always follows the style-1 path: a single-precision multiplier, then (sum × m + half) >> shift, clamped to the output type. A style-10 row would be checked against style-1 bytes, which is wrong. The quant and deconv tests each had their own copy of the power-of-two rule. That rule is now a shared helper pair: pow2ShiftOfRange gives the smallest shift c with range ≤ 2^(c+8) for unsigned output or 2^(c+7) for signed. pow2Requant rounds v/2^c half up and saturates. I should call these helpers and not write a fourth copy.

For style 10 I will branch before the shift8 logic. I compute c from the same range, with unsigned output taken to mean relu. Each sum is floored at 0 when relu is set and then passed to pow2Requant. The result still goes through poolAndPack, so pooling and packing stay shared with the other styles. A test should pin c == 0 (no rounding term), rounding at exactly half, and saturation at both ends.